Loading an XML document and saving it back silently drops its comments, processing instructions and document type. A file edited this way loses content the user never touched. A round trip should keep everything, and the file's header comment should describe the reading rules accurately.

Today Document::loadText hands pugixml only pugi::parse_default. The comment, processing-instruction and doctype nodes are therefore never built, and save has nothing to write back. I am adding parse_comments, parse_pi and parse_doctype to the options, not writing a separate pass that keeps those nodes. That way the writer already emits whatever the DOM holds. The header comment then has to say that these nodes survive. While I am in it, I am also stating the text rule precisely: input with no declared encoding also goes through platform/text, where valid UTF-8 stays and anything else is read as GBK.

There is an edge case in the error path. load_buffer_inplace rewrites m_text, so describeParseError should count lines and columns on a fresh decodeXmlBytes(bytes) instead of the mutated buffer. Tests should pin down two things. First, loading and then saving a file that has a comment, a PI and a DOCTYPE keeps all three. Second, a malformed file reports the right line and column.